The simulated panel starts with its bus power supplies unprogrammed (all FF), which a Get reads as the program's defaults. So a Get followed by a Send never reproduces them, and every round-trip test has to zero that memory first. A fresh simulated panel should instead come up with realistically programmed supplies, so Get then Send leaves every area exactly as it was, with no special case.

In getThenSendLeavesThePanelAsItWas, when the area is "power-supplies" the test overwrites each memory range of that area with zeros before taking the before-state. Zeros survive the round trip, but the untouched FF state does not: the program turns FF into its defaults and sends those back. The same workaround, zeroing 49 bytes at 0x0D70, is repeated in the get-all test and the CLI pseudo-terminal test. The real cause is the simulator's fresh content, not the tests. Rather than keep patching each test, I want InstallMemoryAreas to write a plausibly programmed block for the supplies. I also want a separate helper that restores the all-FF state for any test that needs the never-programmed panel. That case is still real behaviour and should stay reachable, just not be the default. The sim_memory header comment has to describe the new starting state.

With that in place, this test drops its conditional and simply asserts that every area and part comes back unchanged, power supplies included. The registry check should now demand a plain get on every area rather than accepting getForModel as an alternative. That field is probably going away or is now covered by get on every area, which I still need to confirm across the registry.